The builder tests are too loose, and one of them pins down the wrong behaviour. For each framework and display code, they only check that containers which should follow their parameters on the editor's ticks do so. A container that asks for ticks it does not need passes unnoticed. The performance pad with a hold switch is never checked at all. The double filter drops a third frequency parameter, while the display itself lets a later frequency take the second slot. The builder and the display should agree, and refresh requests should match each container exactly.

The two loops over framework codes and display codes both assert `container->wantsRefresh || ! c.refreshes`. That is only an implication: when a case says it refreshes, the container must want refresh. When a case says it does not, anything goes. A container that subscribes to the editor's timer without needing it costs work on every tick and passes the test. I want the flag to equal `c.refreshes`, so both over- and under-subscribing fail. This may show up containers whose flag is set too eagerly. If so, the builder or the case table needs a fix, not a looser assertion.

The performance pad test builds one pad with a hold switch and one without. Only `withoutHold` is checked for `wantsRefresh`. Both pads follow their parameters on the editor's ticks, so `withHold` should be asserted too. Otherwise a change that turns refresh off once a hold is attached would slip through.

The double filter is the behavioural part. Code 12 sorts its main slot and extras by kind into the `Role` sources. Today a third frequency is ignored, and the test enshrines that with `{ HighCut, LowCut }` extras. The display sorts its own parameters so that a later frequency replaces the second one. The builder should do the same so the container and view see identical roles. I'd rather match the display than add a special "first two win" rule. Two orderings that disagree are exactly what breaks silently later.

For the test, I keep a case with two frequencies plus a non-frequency extra (`Volume`). There `aFrequency` stays LowCut and `bFrequency` stays HighCut, which shows an unrelated parameter doesn't disturb the frequency roles. A second case passes LowCut as the third frequency, and `bFrequency` must then be LowCut. The builder's sorting code needs the matching change. I should also check whether other multi-frequency displays have the same first-wins logic.